Two of the stock benchmark programs each carry their own copy of the stock-take check list query, along with the same hand-written loop that steps through the result and collects the rows into a local struct. The SQL and the row handling are duplicated word for word, and only the depot/year/month arguments differ. If the query or the row shape changes, both copies have to be edited in step, and they can quietly drift apart, which would make the benchmark comparisons meaningless. The raw check-list read should be defined once and shared by both benchmarks, with the results unchanged.

Right now both benchmarks define an anonymous-namespace `CheckListSql` string. It joins tb_Dict_Part, tb_Part_IOS and tb_Part_StorStru, filters on depot, year and month, and orders by strShelf. Inside the timed raw lambda, each one declares a local `Row` struct. It builds a `RawStatement`, binds the three parameters, and turns null text into empty strings. It pushes every row into a vector and sets `rawRows` to the vector size. The only differences are the bound values: the carry-over benchmark uses 2025/1 and the sheet benchmark uses 2024/12.

I'll move the query and the read loop into one helper, `stockbench::ReadCheckListRaw(db, depot, year, month)`, which returns the row count. It goes in a new stock/bench/RawCheckList header, and each lambda becomes a single call. I prefer this to keeping the SQL in a shared header and leaving the loop in each file. The loop is the part that defines what "raw" costs, so it has to stay identical for the timings to compare fairly. That includes copying every text column into strings and reading column 10 (the literal '') as the `empty` field. The helper has to keep materialising rows the same way instead of just counting steps. Otherwise the raw baseline would get cheaper and the speed ratios would change.

The helper also needs an implementation file that the build compiles and links into both benchmark targets, and that still needs a look in the build setup. After the move, probably the `<vector>`/`<string>` includes in the benchmark files are no longer needed. Whether `RawStatement` is still used in other places in these files also needs checking. To check the refactor, run both benchmarks and confirm that `rawRows` still matches the row counts from our side, so the "rows differ" messages don't appear.